When the application workbook cannot be saved, for example because the disk is full or write permission is missing, the user is told that the spreadsheet program is missing. That is misleading. The user should instead get a short message saying why the file could not be written and where it is. Any earlier output must stay intact.

Today SafeFile keeps only a formatted error string: the failing step followed by strerror. writeWhole hands back that string and nothing else, so callers cannot tell a full disk from any other failure. In OutputApplication, a failed book->save ends up in the generic failure message, which reads as if no spreadsheet program could be started. I want SafeFile to also remember the raw errno, set in fail() and cleared in open(). It should be exposed through an error() accessor and passed out through an optional out-parameter of writeWhole, which is 0 on success. Parsing the error string would be fragile and depends on the locale, so I'm not doing that.

I'm also adding a static reasonText that gives one short line per errno. ENOSPC and EDQUOT are named as a full disk, and EACCES, EPERM and EROFS as missing permission. Anything else falls back to strerror. The xlsx layer probably needs to carry the errno on its Error so OutputApplication can catch it. When the error number is zero, the exception is rethrown so template errors keep the documented message. The tests should force a Flush fault over an existing larger file. They should check that the new message mentions the full disk, that nothing gets opened, and that the earlier file is unchanged byte for byte. The folder case should check for EISDIR.